The demo practice test decodes stored tooth-status document blobs as Latin-1. The tooth-status code that writes and reads those blobs now uses the store's ANSI text encoding, so the test should decode the same way. Otherwise it checks a different encoding than the data really uses.

The `ToothStatusesFollowTheCard` test reads each generated document row and checks two things. The description must start with "Status ". The blob, decoded with `QString::fromLatin1`, must start with "V:1\r\nT:00:". The tooth-status store code now builds the blob with `toAnsi` and parses it with `fromAnsi`, and the tooth store test already decodes with `fromAnsi`. This demo test is the remaining place that still assumes Latin-1. The header prefix is plain ASCII, so the assertion probably passes either way. But decoding with the same function the production reader uses keeps the test honest if the blob ever carries non-ASCII tooth text, and it matches the other tests.

So I include "foundation/ansi.h" and swap `fromLatin1` for `fromAnsi` on the blob bytes. The prefix check and the row loop stay the same.